The configuration sheet only lets people build a figure one field at a time: frequencies, phases, sweep method and so on. Finding a pleasing curve takes a lot of fiddling, and there is no quick way to start from a known good figure or to try something new. The sheet should offer a menu of named figures from the gallery and a "Surprise me" button. Either one should show a whole figure at once on the running view and in the fields. It should leave any colour the user has picked but not yet stored in its well, and OK should store what is shown.

Today `configureSheet` fills every outlet's control from the view's settings in a single loop. It then records `filled_`, which holds those settings plus the colours the wells currently show, and OK writes whatever differs from that. There is no way to push a whole set of settings into the sheet after it opens. The only edits are per-control, through actions like `handlingMenu`. A gallery menu and a random figure both need "apply many settings at once", so I will pull the fill loop out into `fillControls`. I will also add one `showWholeFigure` path that both features share.

`showWholeFigure` acts like any other edit. It calls `view_.applySettings`, refills the controls, and revalidates. The wells are the subtle part. If I refilled them, a colour the user picked but had not stored would be lost, and it would quietly reset to the figure's colour. So `fillControls` takes a flag and skips color-kind settings except when the sheet opens. `filled_` stays as it was at open, so OK still writes everything that differs, including the preset's fields.

The menu and the button become new outlets, `_menuPreset` with `handlingPreset:` and `_buttonSurprise` with `clickSurprise:`. On open the menu gets a leading "Choose a figure…" item followed by the names from `presetTable()`. Offset-by-one handling matters here. Index 0 chooses nothing, and anything outside the table is ignored. After a preset is applied the menu reselects it, and after a surprise it returns to 0, because that figure is not in the gallery. For surprise I draw from `std::random_device`, combining two draws into 64 bits. A test needs determinism, so I add `setSurpriseSeedForTesting`, which starts a sequence that increments on each click. `PopUpButton` needs `setItems`, and the in-memory test double needs to record the names it is given. Other backends of `PopUpButton` probably need `setItems` too, and that still needs a look.

The test should check several things. The menu's size is the table's size plus one, item 1 is the first preset, and 0 is selected on open. Choosing "Figure eight" changes the view and the fields, formatted with two decimals, and the sweep-method popup follows. A green picked into the line-colour well survives. With seed 7, the surprise matches `surpriseFigure` applied to the current settings, and it resets the menu to 0. Finally, OK stores the surprised values.